The registry store's unit tests are hard to read. Almost every check casts both the call's answer and the expected code to long and spells out the full result code name. The five test values are listed twice, once for writing and once for reading back. Scattered open-and-close pairs and a separate data function for environment expansion make the file long for what it checks. I want the tests shortened so that each one reads as a plain list of calls and expected answers. They must check the same behaviour as today, so that later changes to the store stay easy to review.

Today almost every store call in this test is wrapped as QCOMPARE(call, long(RegistryStore::Success)) or a similar code, often split over two or three lines. The round-trip test writes five values with five separate setString and setNumber calls. It then declares an expected table with the same five names, types, texts and numbers, and walks it with enumValue. The case-blindness test opens a key, closes it, and compares the result three or four times in a row. Environment expansion is a data-driven pair, environmentExpansion_data and environmentExpansion, and the qputenv call sits in the data function. None of this is wrong, but the noise hides what each test is about.

I'll add a small ANSWERS(call, code) macro that does the long-to-long QCOMPARE against RegistryStore::code. I'm choosing a macro over a helper function because QCOMPARE has to expand inside the test slot. That way it reports the failing line and returns from the slot. I also add a Type alias next to the existing Root alias. The value table moves above the write block and serves both halves of the round trip. Writing loops over it and calls setNumber for Number entries and setString with the entry's type otherwise. Reading loops over the same table. The repeated open-then-close becomes a local lambda that returns the open's code and always closes. The environment rows become a two-column char table walked in a loop, with qputenv moved into the test itself.

Some checks change shape, and I need to be sure they lose nothing important. The created flag and the non-zero key merge into one QVERIFY. The name and text after the case-folded overwrite are compared as one concatenated string; "Library.chm/two/" is specific enough to stand for both. The lambda also closes the key when the open fails with FileNotFound. The following QCOMPARE(key, Key(0)) still holds only if a failed open leaves the key at zero, since close takes the key by value. The third store reuses ka instead of a fresh kc. A few trailing close calls at the end of tests go away, leaving the store's destructor to handle them. Probably worth a glance that nothing there depends on an explicit close.

One edge case is worth keeping on purpose. With the Value hoisted out of the read loop, enumValue refills the same object each time. The last entry, the unnamed default string, comes straight after Count with 0xfeedbeef. So the test now also requires enumValue to reset number to 0 for a string value instead of leaving the previous one in place. The fields are compared one by one, so if that ever fails the message points at the number.

Folding the environment rows into a loop loses QTest's row names in failure output. QCOMPARE still prints the actual and expected strings, which identify the row. I keep a short comment on the unknown-variable row, since that is the case a reader might question. The rows themselves are the same six as before: a known name, the name twice, an unknown name kept as is, a lone percent, an empty name between two percents, and plain text.

Other test files in the project are getting the same kind of tidying, with tables and loops replacing repeated newRow chains. So this file will match their style. No production code changes. The measure of success is that every test still passes, with the same calls made and the same codes expected as before.